The restart matrix covers a steered wave-model run in only one configuration: a 50 s steering interval with a ramp so short that the restart at 180 s comes after it has ended. Two situations stay unchecked. One is a restart inside the ramp while the step blends two wave runs. The other is a restart that lands exactly on an exchange time, so the next exchange is due at the first step. Hot starts of steered runs now carry the earlier run's exchange forward, which makes both cases matter. The matrix should check each as its own named case, and it should also exercise the roller flux velocity option.

The single `steered` row writes a fixed control file. It sets `RAMP_DURATION 0.001 days`, which is about 86 s, and `STEERING_INTERVAL 50 sec`, with the roller and the wave transport velocity on. The restart at 180 s then falls between the exchanges at 150 s and 200 s. The ramp is long over by then, so nothing checks that a hot start inside the ramp reproduces the continuous run. No row restarts exactly on an exchange time either. That boundary is the interesting one now. The hot-start file keeps the earlier run's exchange: `wave_time1`, `wave_time2`, `Whgt2` and the steer cycle. The wave model skips every spectrum already read and runs none at the start. When the restart lands on an exchange, the first step of the continued run has to fire that exchange itself and take the right spectrum record.

I will give `steered` two parameters, the interval in seconds and the ramp duration in days, and build the header with `fmt::format`. The ramp is a string such as "0.003" so the control file gets exactly that text, with no float formatting to worry about. Only the first part of the text goes through `fmt::format`. The rest is appended as plain strings, so nothing else needs brace escaping. A second near-copy of the function would let the two cases drift apart, so I'm not writing one. `kRows` takes a function of the temp dir, so each row wraps `steered` in a lambda that fixes its arguments. Both rows keep the 0.05 tolerance, `kSteeredInputs`, the empty string and the trailing `false` of the old row.

The first row, "steered between exchanges", keeps the 50 s interval and raises the ramp to 0.003 days, about 259 s. The restart at 180 s then sits between two exchanges and inside the ramp, so the restored blend is also scaled by the ramp factor. The second row, "steered on an exchange", uses a 60 s interval. With the 10 s fixed step, 180 s is exactly the third exchange, and the next exchange is due at the first step. It keeps the short 0.001-day ramp so the two rows differ in one respect each. Both depend on the restart still happening at 180 s, which is set elsewhere in the matrix and probably deserves a look to confirm it.

I'm also turning on `ROLLER_FLUX_VELOCITY` in the shared text, so the roller's mass flux on the transport velocity is carried through a restart in both rows. That means whatever state it depends on has to round-trip through the hot-start file. If it doesn't, these rows will show it.

Each row should pin down that the restarted run matches the uninterrupted one within tolerance. The spectrum file gives every record a different height, so if the wave model reads a record out of turn, or re-runs a spectrum at the restart, the wave fields diverge and the comparison fails. The comment on `steered` now describes the interval in general, and each row's comment names the situation it covers.